The benchmark test harness that starts the ALPHA host can hang. Once ALPHA is running, nothing reads its output. If the pipe fills, every host thread that prints blocks, one of them while holding its connection's send lock, and the whole run stalls. ALPHA's output needs to be consumed for as long as ALPHA lives, so long runs don't deadlock.

At present the Alpha constructor goes through every line of host->Output() and takes ALPHA's port from the line that gives it. It builds `peers` from that line and then leaves the pipe alone. The destructor drains only after sending SIGTERM, through Drain(60000). Between those two points ALPHA can fill the pipe buffer. When it does, its printing threads block on write. One of them holds a connection's send lock at that moment, so the other threads back up behind it and the benchmark stalls with no error.

I add a std::thread member that calls Drain with std::numeric_limits<int>::max(), in practice reading until EOF, which happens when ALPHA exits. That needs <limits>. In the destructor I keep the Kill(SIGTERM), then join the reader if it is joinable, since it returns once the output ends. If the reader never started, I fall back to the old Drain(60000), then Wait. I still need to check that Drain is fine being called from another thread while the main thread does nothing else with the Child. A test should run ALPHA with enough output to exceed a pipe buffer and confirm that the run finishes and shuts down cleanly.